The output file naming helper lives under the driver and in the `guida` namespace. Yet the standalone compile tool uses it too, so a tool depends on the driver for something that belongs with the shared format. Move the naming helper to the shared format layer. Also, the "compute track" option is passed around as 0/1 integers. Make it a real boolean so its meaning is clear at every call site.

Right now the compile tool includes the naming header from the driver and calls `guida::forma_nomi` to build the output paths: `tracciato_dat`, `tabella_sim` and `celle_dat`. The folder comes from `r.cartella_uscita` or falls back to `n.cartella`. The helper has nothing driver-specific about it. The driver's `lavora` also calls it, and it sits next to other format-level names such as the table slots the compiler is starting to use through `formato::`. So I'm moving the header under `formato/` and qualifying the calls as `formato::nomi_file` and `formato::forma_nomi`. Every other includer of the old header probably needs the same edit, and I still need to search the project for them. The simpler option is a forwarding header left in `driver/`, but that would keep the tool's dependency on the driver, which is exactly what I want to remove.

The second part is `calcola_tracciato`. The tool sets it with `r.senza_tracciato ? 0 : 1`. The driver passes an `int32_t j` that is always 1, and the benchmarks assign 0 or 1. I'm changing these to `!r.senza_tracciato`, `true` and `false`, to match a bool field in `compilatore::opzioni` and the model. Anything that still does arithmetic or comparisons on that field needs a look. A test should check that the tool writes the three files with unchanged names, both with and without a custom output folder. It should also check that `senza_tracciato` still switches off the track computation.